Opening a trade voucher as a modal window is done by the same hand-written steps in several places: the voucher list menu, the drill-down from reports, and the settlement statement. The copies can drift apart. There should be one shared way to open a trade voucher that every caller uses, so they all behave alike.

Today the voucher-list menu opener builds a TradeVoucherWindow over the list in its openVoucher callback. It sets the window title to the caption, fills rPEGU, rPEJR and kPEID, and runs it through hv::MessageService::execDialog. The drill-down openVoucherWindow and the settlement report's trade-voucher opener repeat the same six steps. I am putting those steps into one function, openTradeVoucher(parent, caption, gu, jr, id), next to TradeVoucherWindow in the vouchers namespace and declared in its header. Each caller then becomes a single call. The dialog lives on the stack inside the helper, so it stays modal and is destroyed when it returns, as it is today.

In this file the callback keeps capturing the list and passes it as the parent. This file no longer calls MessageService itself, so its include goes. The other include, for TradeVoucherWindow, probably has to stay, because it now brings in the declaration of the helper. Nothing should change in behaviour. Existing tests that open a voucher from the list or a drill-down should keep passing without edits.